A level file can place its game controller, its contexts or its object lists somewhere other than where they belong: the controller outside the root, a context outside the controller, or a list outside the game context. The load then appears to succeed, but those parts never tick, so the level cannot end. Such files should be refused with a message naming what is misplaced. Refusing them must also leave no objects alive once the server is gone, even when the file hangs a list inside one of its own descendants.

Today checkLevel only asks whether a controller exists and whether describeMissing reports anything, and describeMissing only tests the pointers for null. A controller hung under playerInfoList, or a list hung under contextHUD, passes these checks. I will add a parent check in checkLevel: if gc->parent is not root, it returns "has no game controller under its root". describeMissing gets matching parent checks on the three contexts and on each list.

The harder part is teardown. The destructor deletes from the root and then from the loose refs. A file can hang hullList into a hull's vertices holder, and hulls live inside hullList. That forms a ring that no tree walk reaches, so those objects stay registered and leak. After the existing passes I will walk objectMap.ascending(), take a reference to every object still registered, and delete each one that is not bDying. Before deleting, I remove it from its parent, so that its descendants do not delete it a second time through that holder. I take the references before deleting anything, so each one either sees an object already freed as gone or skips it through bDying. The test should run each bad file, check the message, and check that liveCount returns to its baseline after server.reset().